A note that arrives in the very first block after the plugin is resumed gets silenced. The first MPE-mode check after the engine is built sees the mode as changed and sends all-notes-off, which cuts that note. A freshly started engine should keep notes from its first block, and a real MPE switch should still reset.

Right now checkMpeMode compares mpeMode with lastMpeMode_. When they differ, it records the new mode, calls sendAllNotesOff, and resets the per-channel bend, pressure and slide parameters. After resume() rebuilds the engine, the first check at the end of a block probably finds a difference. That sends an all-notes-off into the next block, which kills any note-on the host delivered in the first block. Nothing was playing before that block, so the reset only does harm. I'll mark lastMpeMode_ as unknown in resume() right after buildEngine(). On the first check I'll take the mode without sending all-notes-off, but still reset the member-channel parameters. Later mode switches keep sending the reset. I prefer this over starting lastMpeMode_ from the current mode, because the mode is probably only trustworthy once a block has run.

A new test opens and starts a host at 44100 Hz with 128-sample blocks. It binds a probe to host MIDI, sends a note-on (0x90, 69, 100) before the first block, runs four blocks, and expects exactly one event, that note-on. The settle() comment in the HostMidiIntake fixture also needs rewording to match the new behaviour. The program-change test depends on this too. Its probe sees no event in the block right after the request. The all-notes-off shows up later, at the first sample of the next block, so the test should check the event time against the sample clock.